Today, when dump-mode entry or the automatic port scan reaches a port whose device keeps streaming text without ever answering, such as a GPS mouse or a modem, it waits far longer than it does on a silent port, because the steady bytes keep the wait alive. Such a port should cost no more time than a silent one. The emulator also needs a `--chatty` mode that mimics such a device, so a test can hold this bound.

The emulator's main loop polls the pty with a 200 ms timeout. When there is input, it reads it and either feeds it to the FrameDecoder or, with noAnswer, drops it. It has no way to put unrequested traffic on the line. The library only ever sees silent ports or ports that answer. I want the emulator to stream NMEA fixes every 100 ms while a chatty option is set, since that is faster than the pauses the library allows between pieces of an answer. In chatty mode it should also ignore every request, so it behaves like a GPS mouse. I plan to render the existing fixes round-robin with RenderFix and send them through port->Stream. The timing uses a steady_clock nextChatter that advances by a fixed step, so sends stay on schedule rather than drifting. The poll timeout has to drop to 20 ms in chatty mode, or a 200 ms wait would hold back the chatter. The feature needs at least one fix, so I guard on fixes not being empty. Read errors and hangups should keep their current handling.

The option field and the flag parsing are handled alongside. So is the library side, which gives entry attempts an overall cap. A test should start a chatty emulator and check that named-port entry fails quickly. It should also scan chatty and no-answer ports together within a bound, and then confirm that a real logger is still found after them.